The test files for bar import, the kline request handler and the kline reply reader, along with a couple of source files, do not follow the layout the project's formatter produces. Some lines run past the column limit. Single-statement loops sit on one line. Concatenated string arguments hang off the end of a call, and one one-statement scope block is spread over three lines. Running the formatter therefore rewrites these files, so formatting checks fail and unrelated edits pick up layout noise. I want these files brought in line with the formatter's output without changing any behaviour or test expectation.

In the bar import test file, the helpers `Listing`, `PutU32` and `DayRecord` each put a range-for or counted loop and its single-statement body on one line. An `EXPECT_NE` call and an `EXPECT_FALSE` call go past the column limit. Two expected-CSV comparisons start the multi-line string literal right after `ReadText(...)`, with the continuation pieces aligned far to the right. In `FailedImportsLeaveTheStoreAsItWas`, a block whose only job is to scope a temporary `std::ofstream` is spread over three lines. The kline handler test, the date helper and the kline reply code and tests show the same kinds of drift: over-long parameter lists, initialiser lists and conditions, one-line loops, and a ternary argument whose layout the formatter would rewrite.

The files and the formatter's rules have drifted apart, whether through hand edits or an earlier configuration. I don't want to hand-tune each line. I'd rather apply the formatter's output verbatim so that running it again is a no-op. Choosing the layout line by line would just drift again. Relaxing the formatter to accept the current layout is the other option, but it would have to allow both one-line loops and the over-long lines, and the rest of the code base probably already matches the stricter form.

The changes themselves are mechanical. Loop bodies move onto their own indented line. That happens to for-loops and to the `while` that backs up over UTF-8 continuation bytes in `FirstLine`, while short `if (...) return true;` lines stay on one line. Calls with several concatenated literals break after the first argument, so the pieces line up under it. Long argument lists wrap at the limit, and the ofstream scope block collapses to `{ ... }` on one line. Trailing comments stay attached, such as `// absent` after the `sh600002.csv` check, even when that forces the call to wrap.

I need to check that nothing semantic moves. Adjacent string literals are concatenated by the compiler whatever the line breaks, so splitting the `ReplyCase` literal for "open day element never closed" onto two lines keeps the same bytes. The same goes for the expected CSV texts in the merge test and the `WriteFileAtomically` contents. The scoped `std::ofstream` still closes at the end of its braces before `ReadText` runs, so the collapse does not change when the damaged store file is flushed. The `<<` message streams on the wrapped `EXPECT_NE` stay attached to the same assertion. Lines holding Chinese text such as "第 2 行" or "10 字节" are measured by the formatter in its own way. That is fine as long as I take its output as-is and don't second-guess it.

No other code needs to change. These are layout-only edits, and no identifiers, includes or expectations are touched. It is still worth a look whether other sources in the project have the same drift, because a formatting check will flag them too. Those would be handled the same way rather than left half-done.

No new test is warranted, since behaviour doesn't change. The evidence I want is that the whole suite builds and passes exactly as before. That includes the corrupt-record positions in `DayRecordsAreDecodedAndCorruptOnesSkipped`, the merge and replace contents, the 400 and 500 handler cases and the UTF-16 reply case. Running the formatter over the touched files afterwards should then produce no further changes.